ArchiveAppState is carrying too much. The queue of archives handed over together, the sources for a new archive, and the other open, create, change and nested-archive state all live as loose fields on the controller. The file-request handler reaches into those fields directly. That state should be owned by focused pieces the controller delegates to, so each part can be understood and tested on its own.

Today `_runFileRequest` sets `m_openQueue` directly to the paths, a start index of 0 and the count when several archives arrive together. It then either closes the open archive or awaits `_openNextQueued()`. For compress it assigns `m_createSources`, switches to page 2 and calls `redraw()`. The same queue is also built in `queueArchives`, drained in `_closeArchive`, and kicked off in `initState`. Create sources are read by getters in the header. This knowledge is scattered, and every entry point has to know the queue's internal layout.

I am moving the queue into an open-flow object and create state into a create-flow object. This file then only calls `m_open->queue(...)`, `m_open->openNextQueued()` and `m_create->chooseSources(...)`. Redrawing happens because the controller connects `CreateFlow::changed` to `redraw`. So `chooseSources` must emit `changed`; otherwise the create page never shows the new sources. I keep `m_page = 2` before that call so the redraw lands on the right page. A test should check three things: with several paths, the first opens, or the open archive closes first and the rest wait; closing proceeds through the queue; and compress shows the sources on page 2.